Two cases in the immediate schema compilation still need a look and need pinning down. First, a `|program ... end_program` block that comes before the schema's first statement should attach to the most recent existing statement, which on a fresh engine is the bootstrap's catch-all. Second, when a caller compiles a schema through the run driver on a fresh engine, any text after the `|` mark should be converted by the newly compiled schema. The output for the sample should be "[bop][bot txt]one/two/", and projects should not be stopped.

The immediate-schema tests already cover marks placed before the first nest line: there, compiling leaves `event_count` unchanged and does not set `text_terminated`. What is not pinned down is a `|program debug.N end_program` block that appears before any statement of the new schema. As I read it, it should join whatever statement came last. On a fresh Engine that is the bootstrap's catch-all, so its records should be the old ones with a single ":||p|debug|N|p|p" record at the end. I am not certain the compiler does this today. It may drop the block or open a new event, so I need to check the program-block path in the schema compiler.

The second case goes through `Go` rather than the test helper `compile`. That is how a real caller runs it: `reset_thread_engine_state`, `InitEngineState`, a FakeConsole in desktop mode. The input starts with "ignored \\\\". My understanding is that this is the line that switches to schema mode. After it comes an `-r` nest with bop/bot/w/eot actions, and then "| one two". The text after the mark has to be fed back through the freshly built tables, with `.bot` seeing the file extension "txt" as `.&`. If the driver throws away the remainder or converts it before the tables are live, the output will be wrong. I need to confirm where `Go` hands off after schema compilation. I will print the console output on failure to help diagnose it.

The second test needs run_driver.h included. Asserting that `projects_stopped` stays false makes sure the path finishes cleanly and is not aborted with an error.